The sample card screen (frmFichaAmostra_New) has several rough edges. With a big matrix loaded, such as R30, the window does not grow, so the grid's last "Total" row needs scrolling and the buttons can sit over it. The locked reference field looks the same as an editable one. A reference typed in lower case, such as "r1", finds no photo even though "R1.jpg" exists. A missing images folder is not reported clearly. The Pendentes/other option buttons each take a Tab stop. I want the window to fit the matrix and return to its design size on Cancel. The locked reference should look locked. Case should not matter for photos. A missing images folder should be reported once, when the screen opens. The option group should be a single Tab stop.

The existing tests for this screen cover loading a card and locking the filter, showing a JPG or GIF photo, and Cancel clearing the card. None of them checks window geometry, how the locked reference looks, the case of the photo lookup, a missing images folder, or keyboard travel through Option1. I want each complaint fixed in the form and held by a test in this file, so I start by writing down what a user should see.

For the geometry, I take the design size right after the screen opens and then load "R30", which is big enough to overflow the grid's design height. Then I find the last row of the Grelha view's model in the "Cor" column. It should read "Total", and its visualRect bottom should not pass the viewport height, so it shows without scrolling. The form should be taller than at design time. btSair should sit below the grid's bottom and still fit inside the window. After btCancelar_Click, the size should be exactly the design size again, with btSair back at twipsToPixelsY(8700). Comparing with exact equality means any resize work must undo itself completely, not just shrink roughly.

For "looks locked" I don't want to depend on the palette or stylesheet, because the way the colour gets applied may change. So I grab the widget and sample a pixel near its right edge, at width-5 and mid-height, where no text is. The reference field campo(0) is white when the screen opens, not white once a card is loaded, and white again after Cancel. cmp(4), a header field, must stay white, because those fields are read-only display but should still print on white. That guards against a fix that greys out every disabled field.

For the photo lookup, the file on disk is named in upper case while the user may type "r1". I expect the form to look up the photo from the reference in upper case, as other screens already store keys. The test only asserts the outcome: no message, the photo visible, and Ficheiro equal to pastaFotos plus "R1.jpg".

For the missing folder, I remove pastaImagens recursively before opening the screen. Opening should produce exactly one message, "A pasta das imagens \"%1\" não existe." filled with that path, under the title "Informação". Loading "R1" afterwards must not add a second message, and the photo stays hidden. The check therefore belongs to opening, not to every load. A per-load check would flood the user with messages while they browse cards. The fixture needs a pastaImagens accessor, and QDir is needed here for the removal.

For the option group, Qt's radio buttons behave like a single Tab stop only if they share an exclusive group that has the right focus policy. I probably need to check how Option1 is built. The test puts focus on btSair and presses Shift+Tab. Focus should land on Option1[1], Pendentes, the default choice. Up should check Option1[0]. Tab should leave straight to btSair. Shift+Tab should come back to Option1[0], the newly chosen button. I drive this with real key clicks on the focused widget and process events after each one, so that focus changes settle before each check.